The chart run-count tests carry their own local helper that turns a chart export into a conversion pass. That helper sets up the export's columns, skips the six head lines and runs the chart conversion. The same knowledge about how an export is laid out (columns, head-line count, conversion arguments) belongs with the shared test helpers that build those exports. Other test files that want to convert a chart export should not have to copy it. Move this into the shared helpers so every test converts an export the same way, with no change in what the run-count tests check.

Right now this test file defines an anonymous-namespace constant, ExportHeadLines, set to 6, and a local Convert function. Convert fills a TImportSettings by calling test::ChartExportColumns for the given RRChannel, sets Offset to ExportHeadLines, and returns ConvertChartText(text, 4, s, 1). Every test here, from AnExportEndingAfterItsLastBeatAddsNone through AQuietRhythmOfOneWholeNumberHeartRate, calls Convert on the output of test::ChartExport. The file also has a using-declaration for qen::test::ChartExportSpec, because two tests build a spec by name.

The trouble is where this lives. ChartExport builds text with a fixed head, and ChartExportColumns already sits in the shared test header to describe the export's columns. The head-line count and the conversion call are part of that same description of the export format. Keeping them in one test file splits that description in two. A second test that converts chart exports would have to copy the magic 6 and the 4 and 1 arguments, and the copies could drift.

So I will put an inline ConvertChartExport(text, channel) in the shared header, right after ChartExportColumns. It keeps the same body: a local head-line constant of 6, ChartExportColumns, Offset set to that constant, and ConvertChartText(text, 4, s, 1). For its signature to compile, the header needs to include import/ChartConvert.h, and it will return convert::ConversionPass by its qualified name. I considered keeping a thin local Convert that forwards to the shared one. It would only keep the call sites short, and it hides which helper is in play. Calling test::ConvertChartExport directly reads the same way as test::ChartExport next to it, so I will drop the local wrapper and the constant altogether.

In this file, each Convert call becomes test::ConvertChartExport with the same text and channel arguments. Several calls will need re-wrapping to fit the line width. I will also drop the using-declaration for ChartExportSpec and write test::ChartExportSpec at its two uses, in GapsInTheRRColumnAddNoBeat and ASecondBlockWithItsHeadLines. That keeps every export-related name visibly qualified in one style. The other using-declarations (RRChannel, SeriesBeat, ValuePlacement) stay, because they are used constantly in the loops and traces. The Trace helper stays in the anonymous namespace, since it is specific to these tests.

There are a couple of edge cases to check. ASecondBlockWithItsHeadLines concatenates two exports, so the second block carries its own head. Offset only skips the first six lines, and the conversion's handling of the later head is unchanged, because the arguments are identical. The header is probably included by other test files too. Adding the ChartConvert include there widens what they pull in, so it is worth a look that nothing clashes and that the include path resolves from every test target that uses the header.

No test assertion changes, and that is the point. Every EXPECT on DifferenceFromSeries and on pass.notice should pass exactly as before, which shows the shared helper reproduces the old Convert. The tests that cover all channels, placements and rates (whole heart rate, seconds, milliseconds) together exercise each branch of ChartExportColumns through the new entry point. If any of them fail, the moved constant or the arguments drifted.